Saving a file gives back only a yes or no. When a save fails, nobody can tell the user why. A write that was killed halfway leaves its temporary file at a fixed name, and every later save then fails until the program is restarted. That matters more now that two running copies can share one settings folder. A brand-new file cannot be given chosen permissions. A copy of a private file can end up readable by others, and a missing source file counts as a failed copy. Saves should explain failures in the system's own words. Leftovers should never block a save.

Today the replacement writer puts its bytes in a temporary file with one fixed name beside the target, such as ".file.tmp", and creates it exclusively. The old test shows what follows. If a crash leaves that file behind, the next replace_file returns false and the old contents stay. The save only works again after the start-up cleanup, remove_leftover_temporary, has removed the leftover. That was tolerable with a single writer that always ran the cleanup first. Settings are now moving into a shared per-user folder and a session layer, so two instances can reach the same file. A fixed name then turns an ordinary overlap into a failed save. The callers also get only a bool, so the bar program has nothing to tell the user.

I will have each write pick a temporary name of its own: the dot, the target's name, six random characters, and ".tmp". The writer holds an exclusive flock on that file while it works. The cleanup becomes remove_leftover_temporaries. It removes the old fixed name and anything matching the new pattern, whether a regular file, a directory or a link. A link is removed itself and its target is left alone. It skips any file whose lock is still held, probably by trying the lock without waiting. It leaves a name with a tag of the wrong length, such as ".file.toolong.tmp", and every other file's temporaries. I could instead keep the fixed name and delete a leftover just before each write. That would also delete a file another writer is still filling. Per-write names plus the lock keep two writers apart, and they still let the cleanup tell an abandoned file from a live one.

The result becomes a small outcome with a done flag and a reason. The reason is the system's text for the errno, for example "No such file or directory" when the directory is missing. The user then sees the system's words rather than a made-up message. Every existing check in this file changes to read .done, and the same goes for copy_file_replacing.

replace_file also gets an optional mode. It applies only when no file exists yet. An existing file keeps its own permissions, so a 0600 file stays 0600 even when 0644 is asked for. copy_file_replacing now gives the copy the permissions of the source, because a copy of a private file must not stay world-readable. A missing source now counts as success with the target left as it was. For a backup step, having nothing to back up is not an error. A FIFO is still refused, and the target is kept.

Edge cases: a held leftover must survive the cleanup even while a new save succeeds. A dangling or foreign link at a temporary name goes without touching its target. A directory at such a name goes as well. The links and device nodes in the existing tests must still be handled as they are now. Callers elsewhere need a look: the session and storage code, the settings-location code and the bar program all need to use the outcome and pass its reason on.

The tests should pin down several things. Leftovers under both the old and new names never stop a write. Only the locked file and unrelated names survive the cleanup, and the linked target is untouched. The mode rules hold for a new file and an existing one. Failures carry the system's reason text. The copy takes the source's permissions, and a missing source leaves the target in place.